The adjustment currently reports only the diagonal cofactors Qxx_jj of the unknowns, so a caller cannot get the off-diagonal Qxx_jk. Without them it cannot draw error ellipses for a plane network's points or for observed pairs of points. The model should let a caller name the pairs of unknowns it wants, and the adjustment should give their cofactors back.

Today solve fills least_squares_solution with value, qxx (the diagonal Qxx_jj), the residuals v and a_qxx_a per row. It computes individual cofactors through a cofactors(j, k) helper, but nothing off the diagonal reaches the caller. I will let linear_model carry a list of cofactor_pairs. The solution gets a matching cofactors vector, and adjustment gets one too, in the same order as the pairs. I will not return the full dense Qxx. A pair is limited to j == k or to two unknowns that share a row in use, so N_jk lies on the pattern of the normal equations and the sparse inverse already holds it.

There are two edge cases. First, a pair off that pattern is a caller's bug, so it becomes an internal_error rather than an input_error. Second, with a datum these cofactors would need an S-transformation, which nothing needs yet, so I throw for that case as well. The header comment has to mention both. The test should ask for every pair that each row shares and compare the results against a dense inverse of N.